The session view model gets sluggish during long streamed turns. Every agent event is applied and pushed to the transcript views at once, one row update per event. The transcript is also kept in two places, copied back and forth. Background work can outlive a closed session. Scheduled prompts that were taken as due but never ran are silently lost. Media watches cannot be stopped. I want streamed events coalesced into one view update per batch. I want the transcript held once, and all worker threads stopped and joined before a session goes away. Due scheduled prompts that never ran should stay due, and media watches should be cancellable. Time should be controllable in tests.

Today the view model keeps its own `m_items` vector, and `items()` returns it inline, while `TranscriptRows` holds a second copy. Every event handled during a turn updates both. The rows side takes its items by const reference and copies them, and it emits a `dataChanged` for every replaced row. A fast token stream therefore costs a full item copy plus one view update per event. Off-thread work goes through `offThread`, with `m_bridge` as a `unique_ptr`. Nothing owns the worker threads, so a worker can still be running while members it touches are destroyed.

My plan is to drop `m_items` and let the rows own the transcript. `items()` then moves out of line, probably just returning the rows' list. Events are coalesced. `eventsArrived` marks that work is pending, and a `m_batchTimer` drains it through `applyPendingEvents`. That call wraps the edits in the new `beginBatch`/`endBatch` on `TranscriptRows`, so changes to rows already shown go out as one range. `m_inBatch`, `m_itemsDirty` and `m_lastBatch` track whether a batch is open, whether items need the edited signal (`itemsEdited`), and when the last flush happened. I considered keeping per-event emits and only removing copies, but the view churn is the bigger cost. Row edits in place through `edit`, plus moves into `append`/`insert`/`replace`, take care of the copies.

For lifetime, a `TaskScope` member replaces the loose threads. It goes last in the class so it is destroyed first, stopping and joining every worker before anything above it is torn down. `offThread` and the new `inBackground` both run on it, and the latter passes a `std::stop_token`. The bridge becomes a `shared_ptr`, probably so callbacks queued back to the GUI thread can hold it and see whether the model is gone. The job poll and schedule tick get their own `QTimer`s.

Scheduling has a real loss. `takeDueScheduledPrompts` advances or removes tasks, so anything left in `m_dueQueue` when the session closes vanishes. I'm adding `restoreScheduledPrompts` through the driver, the engine and `Scheduler::restore`. That call re-inserts missing tasks and keeps the earlier `nextFire` for ones still present. `m_dueRunning` guards against starting a second due run while one is in flight. Media watchers change from a plain bool map to `shared_ptr<bool>` flags that a `watchPass` loop checks, so setting the flag cancels a watch. The state, loop and media code moves into its own source file with `LoadedState`/`applyLoadedState` and `showTools`. The rename to `setPermissionModeValue` keeps the notify-on-change setter apart from the public mode setter, and `setEffortValue`, `setToolGroups` and `setCommands` are added alongside it.

There are edge cases in the rows. An insert during a batch must shift the dirty range, and `insert` already bumps both ends when they sit at or after the insertion point. A `reset` must drop any pending range. At `endBatch` the range is clamped to the current size. A `replace` that changes id must fix the id index. A `Calendar` option, where absent means the user's own, lets schedule and date logic run against a fixed calendar.

Tests should pin several things down. A streamed burst inside a batch should produce a single `dataChanged` spanning the touched rows, and an insertion mid-batch should leave the range pointing at the right rows. Closing a session with due tasks still queued should hand them back to the scheduler, still due. Destroying the model while a background job is running should join cleanly. The new static helpers are easy to test directly. `effortLabel` of none is "Auto", and `needsConfirmation` is true only for the allow-everything mode. `cycled` should walk the full mode cycle, and `transcript` should rebuild rows from stored messages.